Right-clicking the response graph (Picture1) in the FrmKVRxxxA window does nothing. The graph's popup, for exporting the response and copying the picture, is missing. Users need that popup so they can get the curve out of the editor without retyping values.

FrmKVRxxxA declares its unnamed design elements as members, such as the FrameBar and FrameGraph frames and the label arrays. Each of these is then registered in RegisterControls through VELMARK_REGISTER. Picture1 is registered right after FrameGraph, but nothing stands for its popup. So there is probably nothing for a right-click handler to show. I'll add a ui::Menu member, GraphMenu, next to FrameGraph, since that frame holds the graph. I'll comment it as Picture1's export and copy-picture popup.

A member alone is not enough. It also needs a VELMARK_REGISTER(GraphMenu) call in RegisterControls, placed between FrameGraph and Picture1. Keeping that order probably matters if registration order affects lookup or parenting, and I still need to check that. The menu items and the right-click hookup on Picture1 also still need a look. A test should check that after RegisterControls, GraphMenu is registered and can be found by name, and that right-clicking Picture1 opens it.